Every command's option table writes out the same small lambda again and again: one to switch a boolean on for a flag like --json or --lenient, one to store a value or parse -j. These copies drift apart. The option rows should be short declarations with the same behaviour and messages.

In this command's Line(), the --json and --lenient rows each carry an inline lambda. The lambda takes (Options&, const std::string&, const std::vector<std::string>&), sets o.json or o.tolerant to true, and returns an empty string. The other commands do the same with o.lenient and o.listRules. They also repeat lambdas for storing a path and for -j. I am moving those into shared templates: Set for booleans, Keep for strings (with nonEmpty on the row), and TakeJobs with kJobsRefusal. Here I only swap the two flag rows to Set<Options, &Options::json> and Set<Options, &Options::tolerant>.

Set takes a member pointer, so the field name here (tolerant, not lenient) does not matter. Set probably lives in the CommandLine header, and I still need to check that this file picks it up.

A test should pin down that --json and --lenient, passed with no value, still switch their fields on. Parsing must not complain.